The transport time-out tests can pass even when the limit under test never fires. The limits a test does not check are set to the hang guard, which is shorter than how long the test waits. So another limit can end the exchange "in time." Each time-out test should only pass when its own short limit ended the exchange, so a broken limit gets caught.

Today each TimeLimits set fills the limits it does not test with test::kHangGuard, and the tests wait up to kDeadline, which is test::kHangGuard plus 60s. In kShortIdle, for example, the connect and total limits are both kHangGuard. If the idle limit were never applied, the total limit would still end the exchange well before kDeadline, and runUntil would report success. The comment even says the transport's own limits end every exchange before the deadline. That is the flaw: the test proves some limit ended the exchange, not which one.

I will turn the ordering around. kDeadline becomes test::kHangGuard, and every limit not under test moves to twice that, so it always lies beyond the test's wait. kGenerous gets the same far values, since it only has to keep the limits out of the way. Now, when an exchange ends within kDeadline, only the short 2s, 3s or 6s limit could have ended it. The cost is that a real hang now fails at the deadline with the transport's own limits still pending. Teardown after a failed runUntil probably needs a look, to make sure a still-open exchange gets cancelled cleanly.